The program entry mixes the installer's real startup with scaffolding that exists only for the demo and the benchmarks. It reads environment variables to pick a headless host, to print the time of the first paint and optionally exit there, and to print a description of the window and of each install-button caption. A shipped installer should not change behaviour based on stray environment settings, and the entry should not depend on the headless host. The wanted outcome is a plain production entry. Demo and benchmark tools should still be able to observe the form once it exists, without the entry knowing what they do.

Today ProgramHost checks INSTALLER_UI_HOST and returns a THeadlessHost when it equals "headless". Otherwise it calls ui::CreateNativeHost. Inside RunInstaller, after the form is created, the code reads INSTALLER_FIRST_PAINT and INSTALLER_DESCRIBE. It then wires form->OnInstallCaption to print captions, and wires form->OnPainted to stamp the epoch milliseconds, call DescribeWindow, and call app.Terminate when the value is "exit". The ForTerminal and DescribeWindow helpers in the anonymous namespace exist only for that output. So the headless header, chrono, and cstring are included purely for tooling.

The cause is that tooling concerns live in the one function every real launch goes through. An installer whose behaviour depends on environment variables the user never set is fragile. It also drags the headless host into production builds. The tooling still needs a way in, though. It needs the TApplication, to terminate it, and the TForm1, to set the callbacks and read its controls. Both become available only between CreateForm and Run.

I will give RunInstaller a second parameter, a TStartHook, called with the app and the form just before app.Run(). I will guard the call with `if (started)` so an empty hook does nothing. That keeps host selection where it already belongs: makeHost is a factory the caller supplies. A headless run can then pass its own factory rather than ProgramHost reading the environment. I considered keeping the environment checks behind a compile-time switch. That still leaves the logic inside the entry and still needs the headless header at build time, so a hook is cleaner. The form callbacks OnPainted and OnInstallCaption stay as they are; only who assigns them moves.

Some things must move with this. TStartHook needs declaring in Program.h, probably as a std::function taking the application and TForm1*. Every caller of RunInstaller needs updating, and the plain main should probably pass an empty hook. The printing, the timing and the terminate-on-first-paint logic need a new home in the demo or benchmark code, together with DescribeWindow and ForTerminal. The existing benchmark scripts that set these variables probably need to launch that tool instead. The header comment describing the variables should go, since the entry no longer honours them.

There are a few edge cases. The hook runs inside the same try block as CreateForm and Run. An exception it throws is therefore reported through ReportStartFailure like any other start failure, which seems right. The old OnPainted handler took the timestamp, then cleared itself before printing anything, so it ran once. Whoever moves it must keep that, or the description repeats on every paint. The lambda captured app by reference. The hook receives app directly, and app outlives Run, so the same capture stays valid.

A test should pin down three things. With an empty hook, RunInstaller behaves as before: the form is created and Run is entered. A supplied hook is called exactly once, with the created form, before the message loop starts. Calling Terminate from the hook, or from a paint callback it installs, ends Run with the usual status. A check that setting INSTALLER_UI_HOST no longer changes which host ProgramHost returns would also guard against the old path creeping back.